The item-list end-to-end test adds new messages to class 20001's board in the simulator in more than one place. Each place builds the message field by field and then puts it at the front of the list. Only the id, title, time and poster change from one place to the next. The rest is the same code copied out in full, so the test is harder to read, and a change to how a new post is set up has to be made in every copy. I want each of these posts to be a single readable statement, with the test's behaviour unchanged.

Right now `startStalledUpdate` and the later step that brings in three messages from 赵六 both build a `tavrin::sim::Message` by hand inside `m_sim.Edit`. Each sets id, title, time, content "新内容", user and userId, then inserts the message at `messages.begin()` of `s.FindClass("20001")->messages`. The content, the class and the position at the front are the same in both. Only the id, title, time, user name and user id differ. The work is to lift that shared shape out so each call site states only what changes.

I'll add a free helper near the other file-level helpers such as `ClickDialogText` and `RowSelected`. It takes the `Scenario&`, id, title, time, user and userId, and posts the message as the newest on class 20001's board. I'm keeping the class id and content fixed inside it because no caller varies them, and adding parameters for them would only add noise. I considered a fixture method, but a free function fits better. It only touches the `Scenario` handed in by `Edit`, and the file already uses free helpers. I'm passing user and userId as `const char*` because the callers pass literals. The other string fields stay as `std::string` because their callers build them by concatenation.

One edge case is order. The three-message loop used to fetch `messages` once and insert each new message at the front. Calling the helper on each pass does a fresh `FindClass` lookup, but it inserts at the front in the same i order. The board therefore ends up with 2103 first, then 2102, then 2101, just as before. Ids, titles and times come out as the same strings, so whatever the later assertions check about sorting and totals (`total += 3`) should still hold. Nothing outside this test file needs to change. I should probably check the rest of the file for other hand-built posts that could use the helper too.

No new test is needed, since this only removes repetition. The test `AReadMarkAndALocalDeleteOutliveAKillAndAnUpdateLeavesT…` should pass unchanged both times, and that confirms the rewritten setup produces the same board.